The settings dialogs (export, picture, overview) each repeat the same code. One block draws a full-width segmented choice and records its rectangle, and another draws the closing pair of a primary button and "Cancel", with Enter and Escape bound to them. The copies can drift apart. Each dialog should get this behaviour from one shared place so it stays the same everywhere.

Today every dialog reads ImGui::GetCursorScreenPos before segmented_control. It then calls note_dialog_item with a rectangle running from that point to at.x + W wide and down to GetItemRectMax().y, so the whole row is noted under the control's id. The closing row is copied the same way. It computes half = (W − ItemSpacing.x) / 2, draws a 32-high primary dialog_button that also fires on Enter or KeypadEnter, then SameLine, then a plain "Cancel" that also fires on Escape. I'll add two helpers next to dialog_button. The first wraps the segmented control with the note and returns its changed flag, so the export dialog's OBJ index remapping still works. The second returns both flags in a small struct, because callers want them separately. The picture dialog acts only on go && !cancel, and export closes on either.

The key checks keep the same non-repeating IsKeyPressed(…, false) form. Tests should check that the noted rectangle spans the full width and the control's height, that Enter reports go, and that Escape reports cancel.